The sources, including the fast-path test, the VT100-family emulation and the invariant-checking helpers, are not laid out the way the rest of the project is now meant to be formatted. Many lines run well past the line width we want, and `case` labels sit flush with their `switch` instead of one level in. This makes side-by-side review and diffs awkward and keeps producing noise whenever someone reformats a file they touch. I want these files brought into the agreed layout without changing what any of the code does, and the test should keep exercising exactly the same byte streams.

In this test file, `firstDifference` compares two terminals field by field. `randomStream` builds random byte streams from a fixed table of escape-sequence pieces, CSI finals and generated numbers. `SameStateAndRepliesAsByteByByte` feeds the same chunks to a fast and a slow terminal and asserts they stay identical. Several lines are very long: the attribute `memcmp` with its early return, the chain of mode comparisons, the `kPieces` initializer packed many entries per line, the `std::span` chunk construction, and the `ASSERT_EQ`/`EXPECT_EQ` messages. The switches in `number` and in the main loop keep their `case` labels at the same indent as `switch`. The emulation sources and the invariant checker have the same two habits.

Nothing is broken. The need is only consistency with the narrower column limit and the indented-case style. So the job is a mechanical reflow, ideally done by running the project's formatter over each file rather than by hand-editing, so the result is reproducible and later runs leave it alone. Rewriting expressions to make them shorter, such as factoring the mode comparison into a helper or building `kPieces` differently, would be tempting. But that mixes real edits into a whitespace change and makes review harder, so I keep every token as it is.

The one place that needs real care is `kPieces`. Several entries are written as two adjacent string literals, such as `"\x1b" "7"`, `"\x1b" "D"`, `"\x9b" "2J"` and `"\x90" "abc\x9c"`. They are split because a hex escape would otherwise swallow the following hex-digit character. Once the formatter puts one entry per line, each of these becomes two lines with no comma between them. That is still one concatenated literal, so the array keeps the same number of elements in the same order. I need to check that no comma slips in. If one did, the table would grow, `below(sizeof kPieces / sizeof *kPieces)` would pick different pieces, and the deterministic stream for a given seed would change silently. The same goes for `kFinals` and the `"ABCDHfJKmmH"` string: their contents must not move.

In the switches, re-indenting shifts the `case` labels and bodies one level, and one-line cases such as those in `number` put their statements on lines of their own. The fall-through pairs `case 0:`/`case 1:` and `case 2:`/`case 3:`, the braces around their scoped locals, and every `break` stay where they are. The same holds in the emulation's `collect` switch, where `'='` and `'>'` share a body and a run of labels all fall into `endSequence()`, and in `parse`. The reflowed boolean chains in `firstDifference` and in the invariant checker must keep identical operands and operators. Only the line breaks move.

Other files get the same treatment: the answer and parse code of `Vt100FamilyEmulation`, the `FinalTable` constructor, `isParserFinal`, and `checkInvariants`/`requireSame`. A quick scan of the rest of the tree with the same formatter settings is probably worthwhile, so that no file is left in the old style and trips a later format check.

No new test is needed. The existing fast-path test is the check: it should build and pass just as before. Because the generated streams depend only on the seeded `std::mt19937` and on the unchanged tables, the streams it produces must be byte-for-byte the same. Comparing the compiled output, or at least confirming that the `kPieces` element count has not changed, is a cheap way to be sure the reflow stayed purely cosmetic.